The design browser treats a link to a folder as if it were an ordinary file. Dropping it, opening it as a document or picking it in the folder chooser does not search the folder it points to. A design file is also recognised only by the path it was added under. The same file reached through a link gets a second tile, and so does a file that was renamed or moved since it was added. Each file on disk should be shown once. A renamed file's tile should follow it to its new name, and a link to a folder should be searched like the folder itself.

Right now there are three ways a folder reaches `scan`: `PreviewControl1_DropObject`, `EventBus_AppOpenDocument` and `OpenFolder`. The first two ask only whether the item is a directory. A link to a folder is an alias, not a directory. When it is dropped it falls through and nothing happens. When it is opened as a document it goes down the file branch and becomes a `DST_Preview` of something that is not a design. `OpenFolder` passes whatever the chooser returns straight to `scan`, which may be a link. All three should first resolve "what folder does this stand for". That means the item itself if it is a directory. If it is an alias, it means the target obtained through `rt::GetFolderItem` on its `ShellPath`, but only when that target really is a directory. Otherwise it is nothing. I'll write that once as a small helper in the anonymous namespace and call it from all three places. In `OpenFolder` I have to guard against a cancelled chooser returning nil.

Duplicates come from `alreadyAdded`, which keys only on `URLPath()` in `addedPaths_` (and mirrors the key into `Added_Files()`). A symlink has a different path for the same file. A rename gives the old file a new path. I want a second key, the file's identity on disk, meaning the device and inode from `stat`. `stat` follows links, which is exactly what's needed. A `std::map` from that pair to the path the file was last added under goes in the header, along with the `<sys/types.h>`, `<map>` and `<utility>` includes.

The ordering needs care. I still record the path key as before, so `Added_Files()` keeps being fed for new paths. If `stat` fails, I fall back to the old path-only answer. If the identity is new, the answer is again "already added" only if the path was seen. If the identity is known, the file is already shown, so the answer is true.

A known identity under a different path raises the rename case. One trap here: a program that saves by writing a fresh file and renaming it over the old one leaves the old path pointing at a new inode. Inodes can also be reused. So I only treat it as a rename when the recorded path no longer resolves to the same identity. A plain symlink to a file still sitting at its old path therefore changes nothing. For a real move, I swap in the new path and have the tile follow. A private `followRename` walks `grid_.canvas().objects`, finds the `DST_Preview` whose `myFolderItem` path equals the old one, and points it at the new item.

Cycles matter as well. A link inside a folder that leads back up must not make scanning endless. I'm relying on the scan machinery to end, and the test will build exactly that circle to pin it down.

For tests, the folder-link test runs each of the three entry points in turn. Each one gets its own tree holding a design at the top and one in a subfolder, a link to that folder, and an "up" link inside that points back to its parent. Bringing in the link should add two tiles each time. The second test adds two files by dropping their folder, then drops a symlink to one of them and expects no new tile. It then replaces the other file by copy-and-rename, renames the first, and rescans the folder. The count should stay at two, and exactly one tile's `ShellPath` should equal the renamed path. Running with `BrowserAdding::setFolderChooser(nullptr)` restored afterward keeps other tests clean.